When many events arrive at once in a calendar the app has open, for example from a sync or from a file dropped onto a calendar app, the app gets about one change notification for each event. Each notification makes the open tab query the whole day again, so a large import turns into hundreds of full re-queries. A burst like this should reach the app as only a few notifications, so a big import stays cheap. A test should hold that behaviour in place.

The worker's post uses g_main_context_invoke_full on its own context. When the caller already owns that context, which is the case on the worker's own thread, GLib runs the task immediately instead of queueing it. The registry signal handler tries to merge a burst with syncQueued_: it skips if a pass is pending, sets the flag, and posts a task that clears it. But if the post runs inline, the flag is cleared before the handler returns, so the next signal in the burst starts another full pass. That is probably where the one-notification-per-event behaviour comes from, since each pass reports a change.

The fix is to make post always queue. It will attach an idle source at G_PRIORITY_DEFAULT to the worker's context, so the task runs on a later loop iteration and the signals that arrive before it fold into one pass. There is a second problem. The registry emits on the context it was created for, which need not be the worker's, so syncQueued_ is read on one thread and cleared on another. It therefore has to become a std::atomic<bool> kept with the other shared atomics, and the check-and-set has to be a single exchange(true) so that two signals cannot both see false. I would rather fix post itself than add a special path just for this handler, because any other burst-driven post has the same inline-run trap.

The test imports 400 events for today into a calendar that is already open through an EdsEventStore. It counts event-type notifications from the change handler, which has to be a std::atomic<int> because the handler may run off the test thread. It then waits until today's query returns all 400 and expects fewer than count / 4 notifications. Finally it clears the handler so the handler, which holds a reference to the counter, does not outlive the test.